When the host is started from outside the root folder with relative paths, such as a relative `--root` together with a relative `--module`, the paths are not taken against the folder the command was run from. The run works inside the root folder, as the simulator does, so a module or trace path given relative to the caller's folder can miss its target. Relative paths should mean what the caller meant. Separately, `--help` should list every exit status the host can return, from 4 up to 130, not only some of them.

Today `parseCommandLine` copies the `--root`, `--module` and `--trace` strings into the options unchanged. The run then enters the root folder, as the simulator works in its own. Once it does, a relative module or trace path is resolved against the root rather than against the folder the user typed it in, so a relative module or trace path names the wrong file. The root itself being relative is part of the same problem. I want every path on the command line made absolute at parse time, before any change of folder.

Plain `std::filesystem::absolute` would leave a trailing "/" or "/." on something like "root/" or "./". I therefore strip empty or "." final components while the path still has a relative part, so the root keeps a clean filename. I deliberately do not resolve "..": through a symbolic link, ".." need not mean the lexical parent, and `lexically_normal` or `canonical` would either guess wrong or touch the filesystem. The `has_relative_path` bound stops the loop at the filesystem root. The `kExitCodes` help text also gains the lines for statuses 5 to 9, which the run already returns.

The help test should pin the whole exit-status block as one contiguous substring, 4 through 130 with newlines, so the order and the spacing are checked and not just the presence of each line. For the path fix, the test starts the host from the root's parent. It passes the root by its bare filename and the test module by a path relative to that parent. The plug-in writes `out.txt` and reads it back relative to its working folder, so that line proves the run really sits in the root while the module was still found. It asserts exit status 0 and the single "plugin: the file holds 1 lines" log line.